When the instrument's file list is sent, each entry is looked up on disk only as written, or with backslashes turned into slashes. Names whose case differs from the disk, or that match more than one file, are not handled the way the update form and the version reader handle program files. A failure only says "Cannot read file: name", with no reason. An entry that is a named pipe can hang the transfer. Entries should be found with the same rules as other program files. Non-files and ambiguous names should fail cleanly before anything is sent, and the log should say why.

Today `TFileListTransfer` resolves entries through `LocalPath`. It tries the entry string as given, and if `Readable` rejects it, it swaps backslashes for slashes and returns that. `Readable` calls `stat` on the path, requires `S_ISREG`, then opens a `std::ifstream` to probe it. `OpenEntry` opens the stream again and calls `stat` on the path a second time to get the size. So the type check and the open happen on the path at two separate moments. If the path turns into a FIFO in between, the stream open can block with no writer. Lookup also ignores case, and it never consults the bundle rules the other code now uses through `platform::FindBundleFile`. The failure message carries only the entry name.

I want one lookup and one open primitive shared across the app. I'll add `TFileListHost::ResolveFile`, which calls `platform::FindBundleFile` with an empty base. When the result is `BundleLookup::Ambiguous` it returns an empty string, and otherwise it returns the path. Opening goes through `platform::OpenRegularFile`. That function opens with `O_NONBLOCK`, runs `fstat` on the descriptor it just opened, rejects non-regular files with a description such as "it is a directory" or "it is a named pipe (FIFO)", clears `O_NONBLOCK`, and reports the size. Because the check and the size both come from the same descriptor, the stat-by-path race goes away. I could patch `LocalPath` with case matching, but the per-component matching in the version reader is being replaced by a platform call, `platform::ResolveBundleFile`. A third copy would drift.

The stream therefore becomes a plain descriptor. `Stream` is an int, with -1 meaning closed, and `CloseStream` centralises closing. `End`, `OpenEntry`, the end-of-transfer branch in the handler, and the destructor all call it. The destructor didn't close anything explicitly before, because the ifstream closed itself, so it now must. Reading moves to a small `ReadFully` that loops over `::read`, retries on `EINTR`, and treats EOF or an error before `n` bytes as failure. That keeps the existing "file shrank" check intact. `Remaining` is now computed from the `uint64_t` size, still clamped to `INT32_MAX`. The header needs the member type changed, the `LocalPath` declaration dropped, `CloseStream` and the two-argument `Fail` declared, and `ResolveFile` declared on the host. Includes move from `sys/stat.h` to `unistd.h`, `cerrno` and `climits`.

`Fail` gains a `why` argument, appended in parentheses only when it is non-empty. An ambiguous name yields an empty path, so `OpenRegularFile` is never called and `why` stays empty. That case logs just the name. I'd like a reason there too, but `ResolveFile` drops `Problem`, and I'll leave that as is for now. The shrink path in the handler keeps calling `Fail` with one argument, so the header should probably default `why` to empty, or that call needs updating.

The pre-check in `StartFileTransfer` still validates every entry, up to the 200 cap, before the first announce line goes out. It now opens each entry and closes it straight away, so the instrument never gets half a list. A zero count still goes straight to `FileTransferDone`.

Tests should pin several things. A FIFO in the list must fail promptly with the named-pipe reason instead of hanging. A directory entry must log "it is a directory". An entry whose case differs from the file on disk should probably resolve, depending on what `FindBundleFile` guarantees, and an ambiguous name must fail before anything is written. A file truncated mid-send must stop with the failure path. The descriptor must also be closed after success, failure, and destruction.